Text boxes accept characters that the data files cannot hold. The files store Windows-1252 bytes, yet a user can type something like a Polish Ł or a CJK character into any box, free-text boxes included, and it passes without complaint. It later turns into a "?" or worse when saved. Such a character should be refused as it is typed, with the usual beep, in every kind of box. Characters the code page does have, such as the euro sign, curly quotes, Ÿ and é, must still be accepted wherever text is allowed.

At present FilterKeyPress lets Backspace (8), Delete (46) and anything in a kFieldFree box through at once. Other kinds are judged on `keyCode & 0xFF` after upperAscii. So a key code that stands for a character outside Windows-1252 has no way to say so. In a free box it is simply passed. In other boxes its low byte is judged as if it were some ordinary character.

I want the Qt side to turn a typed QChar into its code-page byte, or into a reserved value kKeyNotInCodePage when the code page has no byte for it. FilterKeyPress then checks for that value before anything else, zeroes the key and returns Rejected. Putting the check first is what makes the free-text kind refuse it too, and the existing Rejected path is what brings the beep. The alternative is to teach each kind's character set about foreign characters, or to special-case free text in every caller. That would scatter the rule, where one early check keeps it in a single place. The site editors' textBoxKey can reuse the same rule by running a default FieldCheck through FilterKeyPress. Boxes that take pasted text also need filtering (keepStorable), because a paste never passes through the key filter.

The test should pin down two things. First, real code-page characters (0x80, 0x92, 0x9F, 0xE9) pass in the text-taking kinds 0, 2 and 6, and 0x80, 0x92 and 0x9C are still rejected by kinds 3, 4 and 5, so the new check does not disturb existing verdicts. Second, for every kind 0, 2, 3, 4, 5, 6 and 7, kKeyNotInCodePage is Rejected, the key becomes 0, and the box text stays empty. The box uses the degree mask so that masked kinds are exercised as well.